Text that a metafile sets in the Symbol font is remapped to the Unicode characters it shows and drawn in a general fallback font. The glyphs look right, but their widths differ from real Symbol, so spacing and layout drift. Where a metric-compatible copy of Symbol is installed, such as Standard Symbols PS, the text should draw in that copy at Symbol's widths. Where none is installed, the current mapping should remain.

Right now `textOut` sees a symbol face through `SymbolFont::named`. It then maps every code with `symbols->map(codes)`, and `currentFont()` replaces the face name with `SymbolFont::family()`. The glyphs are correct, but the metrics belong to that fallback family instead of Symbol. I want a metric-compatible copy to take priority when one exists. So `SymbolFont` reports whether its copy covers a code string (`ownCodes`, which returns per-character strings or nullopt) and names that family (`codedFamily`). `textOut` uses that path first and falls back to the `map` path otherwise. This means the family must be passed into font construction, so I split `currentFont` into a no-argument form that keeps the old choice and an overload that takes the family. Doing it per call is better than fixing the family in `currentFont()`, because the copy may not cover every code string.

The test cannot assume the copy is installed. It asks `symbol->ownCodes("D")` and picks the reference to match. When the copy covers "D", the reference is "Standard Symbols PS" drawing "D". Otherwise it is Symbola drawing the Greek byte 0xC4. I also check that the reference differs from Liberation Serif drawing "D", so a Latin D cannot pass by accident. The existing checks, including that a charset-2 "symbol" face still matches, should keep holding.